Screen readers that listen to the keyboard through the application, such as Orca's own shortcuts and key echo, get no key events from our window today. So their commands reach the window instead, and typed keys are never spoken. The reader should see each press and release first. A key the reader takes should not also act in the window.

Today the session offers atk-bridge only the root and the toolkit name and version through the AtkUtil class. It has no key-listener hooks, so atk-bridge can register no snooper, and readers never hear about keys. I'll fill in add_key_event_listener and remove_key_event_listener in installUtilFunctions, keeping the listeners in a map by id. AtspiSession then gets a public keyEvent taking a KeyEvent, the struct that lives in AccessibleTree.h, so the header now needs that include. keyEvent builds an AtkKeyEventStruct, calls each listener, and returns true if any consumed the key, and the caller then withholds it from the window. I'd rather hand a plain struct across than raw X events, so the session stays free of X.

There are edge cases. When the session isn't running, keyEvent must return false. A listener can remove itself or others mid-call, so I iterate a copy. Keys that type nothing get an empty string. A test should check that a consumed press returns true, and that nothing is consumed before the session runs.